Several functions in the smooth window edge class report failure only through their return value: configuring, updating, recolouring, building the bitmap and showing it. Today a caller can drop that result without any warning, and a failed edge then goes unnoticed. We want the compiler to flag any call that ignores one of these results, in line with the same treatment elsewhere in the project.

In SmoothWindowEdge, Configure, Update, Recolor, Build and ShowBitmap each return a bool that carries the only signal that something failed. The header comments say what that bool means for Configure and Update. Configure is false when the edge cannot be shown, and past attaching the window is then back on the legacy region. Update is true when the edge is in place or properly hidden. Nothing stops a call site from discarding the result, so a failed rebuild or show could quietly leave the caller thinking the edge is up. Marking these declarations [[nodiscard]] turns that into a compiler warning. A runtime check or an out-parameter would change behaviour and signatures for no gain.

Reposition, HideCompanion, Detach and the LRESULT handlers stay as they are. They either return void or hand their value back to the window procedure, which already consumes it. The attribute changes no behaviour. What still needs a look is every existing caller, in this class's source and in tests. Any call that drops one of these results now warns, and with warnings as errors the build fails, so each one has to either act on the bool or cast it to void on purpose. No new test is needed. A clean build with warnings on is the check, since it shows no call silently ignores these results.